The one-line question dialog only takes free text, so a user naming a new material has to type a reference material's name from memory. The dialog should also offer a list to pick from, filtered as the user types, and still accept any typed text. Scripted tests need to see which entries were offered.

The test double for Dialogs, ScriptedDialogs, records each question as a prompt, a title and a default answer, and replays answers in order. Dialogs is gaining askWithList, a pure virtual that works like ask but also passes a list of entries. So ScriptedDialogs has to override it or it will not compile. The Question record also needs an entries field, so tests can check what the list offered and not only the prompt. I give the field a default of an empty list, so any existing code that brace-initializes a Question with three fields still compiles.

Rather than duplicate the recording, I make ask forward to askWithList with an empty list. Then both paths append to the question record and the transcript the same way and draw from the same queue of answers. The transcript keeps its "prompt ? default" form and leaves out the entries, so transcripts that tests already compare stay as they are. Tests should check that a question asked through askWithList records its entries, and that one asked through plain ask records an empty list.